When a screen keeps asking the art cache for bitmaps at new sizes, one after another, its window never has to change size for this to happen, and nothing gets written to disk. The wait for the size to settle restarts with each request, so the writing is put off forever. The cache should still write those bitmaps, a batch at a time, even when the requests never stop.

Right now `Write_once_settled` calls `state.settle_timer->start()` on every waiting entry. Restarting a running QTimer resets its countdown to the full `Art_settling_time_ms`. So while bitmaps keep arriving closer together than that interval, `Start_writing` never fires and `to_write` just keeps growing. The fix is to start the timer only when it is not already active. That way the countdown runs from the first bitmap of the batch, and a steady stream still gets flushed once per interval. A true window resize should still cancel the pending batch. The resize path already bumps `size_generation` and clears `to_write`. It now also has to stop the timer, otherwise the running timer would fire early for the new size's bitmaps.

A test should ask for bitmaps at a new size every 50 ms for two and a half settling periods, with no resize, and then expect the cache to have entries. The existing test, where only the size a window settles at gets written, must keep passing.